In the options download tab, starting a download with the keyboard disables the control that started it, whether that is a download-all button, the manual purchased-download control or the auto label. Keyboard focus is lost, so the next Tab starts again at the top of the window. Focus should move to the status panel's Cancel link, so a keyboard user can stop the download at once.

Today downloadStatusUpdated works out idle from the download or the status visibility and then calls setEnabled on ui_downloadPurchasedManual, ui_downloadPurchasedAutoLabel and ui_downloadAllButtons. When the focused control gets disabled, Qt drops focus from it, and Tab restarts at the top of the window. The fix has to run before those setEnabled calls, while the focus widget still sits inside the control. I check window()->focusWidget() against each of the three controls. I count a match when the focus is the control itself or lies inside it, because ui_downloadAllButtons probably holds several child buttons. If a match is found, I hand focus to the status panel's first link through StatusWidget::focusFirstLink, which is the Cancel link during a download. I considered letting Qt pick the next focus widget, but that goes wherever the chain leads, not to what stops the download.

There are edge cases. Focus may be null, and a control that is already disabled needs no handover, so both are skipped, and I move focus only while not idle. If the panel has no link, focusFirstLink returns false, and the behaviour is the same as today. A test should start a download from a focused control and expect focus on the status link, with the next Tab following the panel's order.